The test-side reference for UTF-16 to UTF-8 conversion defines its surrogate rule twice. One copy sits in the whole-string converter, utf8Of. A second, partial copy decides how many units the writer-block model, writerBlock, takes per character. writerBlock then builds a throwaway one- or two-unit string for every character and converts that.

The two copies could drift, and the per-character allocation adds pointless cost to reference loops. I want one definition of how a single character at a position is paired and encoded, shared by both helpers, with the output unchanged for every input.

Right now pairAt says whether units[i] and units[i + 1] form a high/low surrogate pair within n units. utf8Of walks the string and, on a pair, encodes the combined code point and skips the low unit. Otherwise it emits '#' for any surrogate and encodes anything else directly. writerBlock calls pairAt to pick a take of 1 or 2. It then wraps that slice in a new std::u16string and passes it to utf8Of, which runs the pair test a second time. So the rule lives in two places, and only their agreement keeps the writer model honest.

I'll replace pairAt with a function that handles exactly one character at units[i] of n. It returns that character's UTF-8 and reports through an out-parameter how many units it spans. Both loops then just advance by that count. I prefer this to keeping pairAt and inlining the encoding in writerBlock, because that would still split the pairing decision from the encoding decision. A single per-character function is the smallest unit both callers actually need.

The edge cases have to come out exactly as before. A high surrogate at index n - 1 has no partner inside the bound, so it becomes '#'. The bound is remaining in writerBlock, as it was with pairAt. A high surrogate followed by a non-low unit gives '#' and takes one unit. A lone low surrogate gives '#'. The test (u & 0xF800) == 0xD800 covers both halves of the surrogate range. In writerBlock the threshold check stays before each character, and consumed starts at 0 and grows by take after each one. So a block still may pass threshold by one character's bytes, and it never splits a pair.

A test should check that utf8Of matches the old results on strings with valid pairs, lone highs, lone lows, a trailing high and reversed pairs. It should also chain writerBlock calls over a string, each resuming at the previous consumed, and confirm that the pieces concatenate to utf8Of of the whole. Each call's consumed should count both units of a pair.